The desktop Save dialog still uses Qt's stock file dialog, while the Open dialog is already our own dialog that lists a folder's names exactly as the file system stores their bytes. As a result, saving into a folder whose name is Latin-1, or over a file whose name holds a stray byte, is probably unreliable: the chosen path may not lead back to the bytes the user picked. Save should behave like Open, handing back the exact file the user chose, while keeping the current type list, folder, name and type-change behaviour.

Today the Save dialog tests treat the dialog as a QFileDialog. The Run helper passes QFileDialog to RunModalDialog, and the small helpers (TypeBox, NameBox, ChooseType, Type, Save) all take a QFileDialog*. The opening test reads the folder through directory().absolutePath(), checks that DontConfirmOverwrite is set, and checks that defaultSuffix() is empty. All of that assumes the stock Qt class. The Open dialog tests already work against a plain QDialog, and they find its parts by object name.

The underlying need is byte-exact names. Qt's file dialog works with QString paths, so a name that is not valid UTF-8 probably cannot be shown and handed back faithfully. Our own dialog was built for Open for exactly this reason. Rather than tune QFileDialog with more options, or try to work around its model's decoding, I want Save to use the same dialog. That means only one listing and decoding path to trust. On the system UI side this also means the Qt-style filters the callers pass ("description (mask mask);;...") have to become that dialog's "description|mask;mask" entries. The old conversion ran the other way, so it goes, and the new one has to read the masks from the last parentheses. A filter with no parentheses counts as its masks alone.

In this test file the change is mostly one of type. Run becomes RunModalDialog<QDialog, QString>, still keyed on "ApSaveDialog1", and every helper takes a QDialog*. The object names the helpers look up must stay the same on the new dialog: "fileTypeCombo", "fileNameEdit", and "buttonBox" holding a QDialogButtonBox::Save button. That is worth confirming against the dialog itself. With no directory() to call, the opening test reads the current folder from the "lookInCombo" combo's current data, as a string path. It then compares it through QDir with dir_.path(), so small differences in how the path is spelled should not matter.

The overwrite and suffix expectations have to go. DontConfirmOverwrite and defaultSuffix are QFileDialog options with no counterpart on a plain QDialog. What they guarded still holds in other ways. Run notes any other modal window in otherWindows_, so an overwrite question the dialog raises would still show up there. A name with no extension is checked through what Save hands back in the "as typed" cases. The opening test keeps its checks on the listed types, the chosen type "JPEG Image (*.jpg)", the folder, the name "holiday.jpg", and hookCalls_ staying empty, since opening is not a type change.

Edge cases I want to keep covered: changing the type replaces the typed name's extension, and Save returns the name exactly as typed along with the chosen type. Cancel after a type change returns nothing and leaves the requested type unchanged. These tests only change their lambda's parameter type, because the behaviour they pin down should carry over unchanged.

Beyond this file, the Open dialog tests' byte-folder setup and dialog hands can be shared with these tests so both dialogs are driven the same way. At the application level, a test should run Save As through the real dialog into a folder named with Latin-1 bytes, over an existing file whose name holds a stray byte. It should then confirm with an outside tool that the image really landed at those bytes. That is the behaviour this whole move is meant to secure.